A few failures in dorvu give messages that do not help the user. If the archive is open in another program, such as a player or a virus scanner, dorvu only says it cannot open it. If the archive's size cannot be read, it says "not a regular file" even when it is one. If writing the progress lines to standard output fails, the closing message gives no reason. I want each of these messages to name the actual cause. A stopped or failed run must still leave no half-written track behind, and a huge REP or MAP number must still never wrap into a valid value.

Today `dorvu` prints each progress line with `printf` and then calls `fflush`, and ignores what both return. At the end it calls `fflush(stdout)` again and checks `ferror`. By then the `errno` from the failed write is long gone, so the message can only say "write failed". I want to keep the reason the first time a write fails. A small helper will take `printf`'s result, flush, and save `errno` into a static the first time either step fails. The work itself goes on. The final report then adds `strerror` of that saved value, so it needs `<cstring>`. Since every progress line is flushed as it is printed, the final check only has to look at the saved value.

Opening the archive has two weak spots. The lower layer now waits briefly for a file that another program holds and then fails with `EBUSY`. I want that case to say in plain words that the file is open in another program, with no generic system text added. Also, `regularsize` now reports -1 in two ways. If it could not tell the size, `errno` holds the system's reason. If the file simply is not a regular file, `errno` is 0. So the caller chooses between "cannot read" with the reason and the old "not a regular file" by looking at `errno`.

`beginrun` now takes `droptrack`. That probably makes a stop or a fatal error close and remove the track being written through the new `droptemp` path. I still need to check that `beginrun`'s declaration and its other callers match this.

`toint` is a hand-written copy of what `atoi` is meant to do, with its own saturation. `strtoll` skips the same white space, takes the same optional sign, stops at the same first non-digit, and returns 0 when there are no digits. On overflow it saturates to `LLONG_MAX` or `LLONG_MIN`, and the existing clamp then maps that to `INT_MAX` or `INT_MIN`. I also thought about keeping the loop and only fixing the comment, but the library call is shorter and hard to get wrong. One side effect is that `strtoll` sets `ERANGE` on overflow, so I should check that nothing reads `errno` right after `parseargs`.

Tests should cover these cases:
- `toint` on leading spaces with a sign, on trailing junk after digits, on a bare sign, and on values far beyond `long long` in both directions. These must give the same results as before.
- Standard output sent to a device that always fails to write. The tracks must still be created, and the run must exit 1 with a reason after "write failed".
- A directory given as the archive must still say "not a regular file".
- On Windows, an archive held open by another program must give the "open in another program" message after a short wait.